The deck list on the options dialog's cards tab has a preview row of four card faces, but it always shows the program's own faces, whichever deck is highlighted. Picking "Ancient Egypt" or any other library deck changes the stored deck style without showing what that deck looks like, so the player chooses blind. The preview should show the chosen deck's faces at the small size and follow the selection as it moves. When the dialog does not know where the card libraries live, it should keep showing the program's own faces.

Today the cards tab builds four QLabels from a local array of faces (ace of hearts, king of diamonds, queen of clubs, jack of spades). It fills them once from previewCards_, which never loads a deck. The currentRowChanged handler returns early while showing_ is set, and otherwise only writes settings_.deckStyle. Nothing redraws the labels, so the preview cannot follow the list. The dialog also has no way to find the deck libraries, because it holds no folders.

I'll promote the four faces to a file-level constant, so the build code and a refresh routine index the same cards. ShowDeckPreview(deck) loads the deck into previewCards_ with the small-window geometry and the dialog's devicePixelRatioF. It then resets each label's pixmap from the matching entry of that constant. The row handler now returns early only for a negative row, and it always refreshes the preview. It writes deckStyle only when showing_ is false. When the controls are filled from the settings, the preview still has to match the selected row, but nothing may be written back. The dialog gets the folders through a new UseLibraryFolders call, which stores them and refreshes for the current row. The caller in the main form passes LibraryFolders(programFolder_) right after building the dialog. I'm assuming LoadDeck falls back to the program's own faces when the folders list is empty. That should be checked, because the header comment promises it.

The header needs the new declarations and the libraryFolders_ member. The edited header also repeats SetLibraryShelf, the include of library_shelf.h and the download-button members. That has to be tidied or it won't compile. The test should hand the dialog the shipped folders and capture the 71×96 ace label. Then it selects row 3 and checks that deckStyle becomes 3, that the first image is not null, and that the new image differs.